The call state keeps several of its flags as words in strings. The paging mode is "SINGLE" or "GROUP", the queue-pending flag is "True" or "False", the acknowledgement is "Y" or "N", and the next queue item is "PIN", "MSG" or empty. Every comparison depends on spelling the word exactly. A typo compiles and then silently never matches, and the tests compare against string literals too. These fields should hold real yes/no and mode values, so that a mistake fails at compile time. The status line must still show the mode as "SINGLE" or "GROUP".

Today CallState holds gstrPagingMode, gstrQueuePending, gstrAcknowledged and gstrNextItem as std::string. MainWindow::SendPage compares gstrPagingMode against "SINGLE" and "GROUP", sets gstrAcknowledged to "N", and sets gstrQueuePending to "True". The recipient tests check `gstrPagingMode == "GROUP"` or "SINGLE" after StartGroupPaging and after adding to the queue, and they check "True" or "False" on gstrQueuePending. The root problem is that a closed set of states is typed as free text, so nothing stops a misspelled value.

The two-valued flags become bool. The two closed sets become scoped enums: PagingMode with Single and Group, and NextItem with None, Pin and Message. Scoped enums make the compiler reject a bare string or int. The status line still needs the words "SINGLE" and "GROUP", so I add a small modeWord helper instead of keeping the strings. I keep the gstr-prefixed field names even though they no longer describe the types. Renaming every reference would make this a much larger change, and the comments still record the design's words ("Y", "True").

Every writer and reader of these fields has to be updated. That covers SendPage, the group path that sets the queue pending, and probably the schedule code that reads and sets gstrNextItem, the hang-up paths, and wherever the status line prints the mode; those sites still need a look. In this test file the pending checks become EXPECT_TRUE or EXPECT_FALSE, and the mode checks compare against app::PagingMode::Group and app::PagingMode::Single. The tests should still pin down the same behaviour. A first entry without a person leaves the queue not pending with count 0. Queuing two entries sets the queue pending. StartGroupPaging switches to Group. Adding a person drops back to Single while cboGroups1 stays visible.